The chart command only draws the graphic spectrum of a single record. The exceedance analysis (exceedances per 1000 h, compared with reference spectra) produces numbers but no picture, so users who want that curve as a PNG, PDF or SVG for a report have to plot it themselves. I want the chart command to draw the exceedance chart too, chosen with `--kind exceedance`, with spectrum staying the default. The new kind should use the same file selection, axis and reference options as the other usage commands, and its help should state the formulas behind it.

Today RunChart registers the record options through AddRecordOptions(parser, false) and accepts exactly one FILE. It reads one record with ForEachRecord and hands ApplicationChartLook() and ComputeSpectrum(values) to WriteChartFile along with the output, format and size. The size defaults to 520x519, the chart window's size, through the option's default value. Nothing in the command can reach the exceedance analysis. That analysis is built from a usage period, an axis choice and reference spectra (AnalyseExceedances, then ExceedanceChartOf), and its drawing lives in RenderExceedanceChart and PaintExceedanceChart.

I'll add a `--kind` option that takes spectrum or exceedance and defaults to spectrum. Any other value is a usage error that quotes the value. Both kinds take the same size, output and format options and share the same WriteChartFile path, so a second command would mostly duplicate that handling. For that reason I'm keeping one command. WriteChartFile has to stop knowing about the spectrum in particular. It will take a ChartDrawing that carries a title, a render function for raster output and a paint function for the vector formats. The spectrum path builds its drawing with SpectrumChartDrawing. The exceedance path fills in lambdas that capture the ExceedanceChartData by value. The ChartFile side and every other caller of WriteChartFile need the same update.

The options become AddSelectionOptions, AddAxisOptions, AddReferenceOption and AddParametersOption, so the positional argument turns into FILE.... The spectrum kind still calls ReadRecordOptions. That only works if the selection options include the record options, which is probably the case but needs a look. The spectrum kind also keeps its rule of exactly one FILE. Options that only the exceedance chart reads (all, combine, axis, category, limit-loads, reference, parameters) would be silently ignored under spectrum. I'll reject them instead, with an error naming the option, by checking parser.optionNames() against one list. That list has to be kept in step with whatever those Add* helpers register.

The size can no longer use a fixed default, because 520x519 suits the spectrum window but cramps a log-scale exceedance plot. I'll leave the option without a default and choose 800x600 for exceedance and 520x519 for spectrum when `--size` isn't set. The existing pattern check and limits then apply unchanged. The help text will describe both kinds and append ExceedanceFormulaLines(Axis::Fraction, true), so the figures can be worked by hand, as the other usage commands allow.

On the exceedance path I read the selection with single-period semantics (the `true` argument, probably), then the axis and the references. Each read returns early on a status of 0 or above. Then ForEachPeriod feeds AnalyseExceedances. If the table isn't ok, for example because there are no hours, I print its message and return ExitRefused rather than draw an empty chart. I still need to confirm whether ForEachPeriod can return ExitOk without calling back, because the optional analysis is dereferenced afterwards. If several periods can arrive, only the last one is kept, and I should check that the selection read really forbids that.

Tests should cover these cases. An unknown `--kind` is a usage error. `--axis` or `--reference` under the default kind is refused with the right message. Two FILEs under spectrum are refused. The default sizes are 520x519 and 800x600 by kind, and an explicit `--size` overrides either. An exceedance chart with references writes valid PNG, PDF and SVG. A selection with zero hours exits ExitRefused and writes no output. The spectrum output should stay byte-for-byte what it was.